The simulator's register only ever holds the fixed demo day, and it can only sit directly on the line. I want to add my own receipts to it from the command line, and to put an emulated Hayes modem in front of it over the pty. That way report, journal and dial-up handling can be tested against chosen data and modem answers.

The options struct now holds the register settings, the fault and card-reader options, and the line choice (TCP port or pty). Nothing in it describes extra sales or a modem, so Run can only fill the demo tables, load the data folder and add the demo sales. I am adding a TSaleOrder type to carry each receipt: a list of PLU codes, each with a quantity in thousandths that defaults to 1000, so a bare code means one piece. TSimOptions gets a Sales vector, which Run sells in order after FillDemoSales. It also gets a THayesOptions Modem member, which means this header has to include hayes_modem.h.

A sale order type of its own, rather than reusing the ledger's sale line types, keeps the parsed input separate from price and department lookup. The parser has to reject quantities that are not digits with an optional decimal point. Tests should pin down that "0.250" becomes 250 and that a missing quantity becomes 1000. They should also check that the receipts count in the reports and are written to the journal.